When a press on the tool picker's size preview arrives late, the drag measures from wherever the pointer is by then, not from where the button went down. The start point is wrong, so the size jumps or a click reads as a drag. The drag should count from the press's own point.

Today OnControlPressed gets only the control and calls TrackSizeDrag with nothing else. TrackSizeDrag reads the cursor through app->GetCursorPosition when it starts and takes that as x0. It then polls the cursor inside gWhileButtonHeld and starts dragging once x moves more than kDragDeadZone from x0. If the program sees the press late, x0 is already wrong. Moves made before the loop ran are lost, and a quick drag can fall inside the dead zone. The message already carries the press's point in its value, in the control's widget coordinates, so HandleMessage should pass that along with gMessagePointer.

I'll add an optional local point to both OnControlPressed and TrackSizeDrag, defaulting to null, which means the pointer now. In OnControlPressed I convert the point to screen through the control's widget and then into previewWidget's coordinates. I only do that when the point, the control's widget and previewWidget all exist; otherwise I fall back to null. Inside, TrackSizeDrag should use gFollowHeldPointer and CHeldSlack, as the layer info opacity handle does, not patch the polling loop by hand. That way the drag counts from where the pointer left the dead zone, even if it is seen late. Tests should check three things: a late-seen horizontal drag gives the same size as a prompt one, a press that stays inside the dead zone still opens the size prompt, and a null point still works.